The compare dialog does its own comparison. Its caller has to hand it the file text, the controller text, a dump name and an optional language flag separately, and they can drift apart. Whoever runs a comparison should be able to show the result as it stands. The dialog should open from a single finished comparison, and it should stay responsive when a configuration file is large.

Right now the TCompareConfigForm constructor takes the file name and both TConfigText values. It also takes a dumpName string such as "controller" or "tool" and an optional controllerEnglish flag. It then calls TConfigCompare::Compare itself in its initializer list. The form only needs to display a result, yet it owns the comparison, and every caller has to assemble four loose arguments. I am replacing those with one const TControllerCompare& that comes from the operations layer. It carries File, Controller, Result and DumpName(). The header then includes operations/ConfigOperations.h in place of config/ConfigCompare.h.

The form still copies Controller and Result into members, and the summary reads the line counts from compared.File and compared.Controller. Every caller that builds the dialog has to change to build a TControllerCompare first, and I still need to find them all. While filling the table I block the model's signals with a QSignalBlocker and unblock before resizeColumnsToContents, so a large file doesn't produce a signal for each cell. A test should check that the summary counts and the dump name match the comparison passed in, and that every row appears after the unblock.